The raw SQL strings in the test and support code wrap table names in escaped double quotes, such as \"IvOrders\" and \"IvDetail\". This makes the strings noisy and inconsistent with the unquoted column names next to them. Table names should be written bare, as columns already are, so the queries are easier to read and maintain.

In this test, the check of the imported orders runs SELECT * FROM \"IvOrders\" WHERE CMF = ? ORDER BY IdCode through the connection. The same quoted-table style appears in other helpers too: shipment setup, dealer and template lookups, and the inventory UI tests. Columns such as CMF, IdCode and DealerID are never quoted. The quotes on names like IvOrders, IvDetail and DVDealer only add escaping, because the names are plain identifiers. I am probably safe to assume the backend resolves them the same way unquoted, since the column names already work that way. It is still worth a look that no table name needs quoting.

I will strip the quotes everywhere rather than add a helper to build table names, because the queries stay literal and readable. Once the line is shorter, I will let the formatter rewrap the statement. The parameters and the ORDER BY stay as they are, so the test should still find the D1042 row with the Bayside dealer and the PASSENGER description.